The server-post-refresh bench figure is unfair to us today. The floor's plain INSERTs go into the same bench database that our own connections watch, and the schema's triggers announce every row. So our desks get told of the floor's rows and re-read them inside our own timed rounds, and part of the floor's cost lands in our figure. The bench should measure our insert, post and refresh against a floor whose writes our connections never hear about. New registrations need keys above the copied rows, and the bench state must close cleanly at exit.

Right now serverBench drops and recreates a single database, kDatabase, and copies the rent-seekers into it through b->ours. It then opens a second Connection, b->other, and one raw libpq connection, b->floor, all on the same conninfo. In serverPostRefreshFigure the floor's rounds run PQexecParams with a plain INSERT on b->floor. The schema's triggers announce every inserted row, and both of our connections listen on that database. Each floor insert therefore becomes a remote change that our desks pick up and act on, likely while our own rounds are being timed. The figure charges us for work the floor caused.

The fix I want is for the floor to write somewhere our desks never hear from. I could stop the triggers from announcing for that one session, but that would mean reaching into the schema. It would also make the floor's INSERT cheaper than an INSERT into the real schema, which weakens the comparison. A twin database, kFloorDatabase, built with the same schema keeps the floor's INSERT paying for its triggers exactly as ours does, and its announcements go to a database no desk listens on. So I drop and create both databases in one loop. I open a throwaway serverConnection on the twin just so it builds its schema. The floor then gets a second PGconn, floorWrites, for its inserts. Its reads stay on b->floor against the real data, and both connections are checked for CONNECTION_OK before the state is kept. The figure's floor description should mention the twin database so readers know what is compared.

Related to this, Query::refresh should apply announcements that have arrived but that the event loop has not yet delivered. That lets refresh keep the rows it already has instead of rebuilding. The notifier's deliver() and refresh then share a Connection::deliverAnnouncements, which swallows a VError and leaves a lost server for the next operation to report. This needs a look alongside the bench, since our own post's announcement now flows through refresh.

After copyRows the server's key sequence probably still sits below the copied keys. A registration posted during the bench could then collide with, or sit among, the copied ones. Calling engine::syncServerKeys on b->ours->engine() right after the copy puts new keys above them.

Teardown is the other problem. The state was a static unique_ptr, reset by a post routine and otherwise destroyed at static destruction. The destruction path closes Connections that hold socket notifiers, which is only sane while the application's event machinery still runs. I am making it a raw pointer that the qAddPostRoutine lambda deletes and nulls. A bench that stops on a failure before the routine runs just leaves the memory to the system. Since state is only set after both floor connections pass their check, raiseError paths leave it null, and since the reason string stays empty, later calls build the bench again. The destructor can call PQfinish on both handles unconditionally, because PQfinish accepts a null pointer.

For a test, I want to pin down that during the floor's rounds our connections receive no remote changes caused by the floor's inserts. The twin database should hold the floor's rows while the bench database holds only ours. A registration posted after the copy should get a key greater than every copied key. Exiting the application with the bench built should not crash, and a bench whose setup failed should keep reporting the same reason.